The map of the seas can only be looked at in the window. Teachers want it as a file, a PNG picture or an A4 PDF, for worksheets. They want the whole world, one sea or one ocean, at a chosen size, and they want to make it from a script on a machine that may have no display. The command line should take `--export-map` with `--sea`, `--ocean` and `--size`. Today a mistake on the command line ends with status 1, the same as a run-time error. It should end with its own status and a clear Bulgarian message. On Windows, help and error texts should reach the console the program was started from.

Today the header offers `programFont`, `prepareApplication` and a `StartOptions` that holds only `map`. `readCommandLine` reads `--map` after the `QApplication` exists. `--help`, `--version` and an unknown option answer and end the program right there, an unknown option with status 1. That has two problems. A status of 1 cannot be told apart from a run-time error. And because the reading happens after Qt starts, every run needs a display, even one that only writes a file or prints help.

So I split the work. `answersWithoutWindow` looks at the raw argv before Qt is started. It tells whether the run wants only the window (Qt's own options, or `--map` alone) or something else: help, the version, an export, or something unknown. The caller can then probably start Qt without a display for those runs. To do this, the scan has to know Qt's own options, with one dash or two, and which of them take a value, so that it does not mistake them for unknown ones.

I also stop `readCommandLine` from ending the process itself. It now returns an `exitStatus` in `StartOptions`: 0 after help or the version, `kUsageError` (2) after a mistake. The export request, `MapExport`, holds the file name, an optional sea row or ocean, and a size defaulting to 1200 by 600. `exportMap` writes the file and returns 0, or `kUsageError` with a message. All messages go through `writeMessage`, which writes in the console's own characters on a Windows console and as UTF-8 otherwise. `attachParentConsole` lets a GUI build on Windows reach the console it was launched from. `main` still needs a look so that it calls these in the right order. The map window's new save action probably shares the same export code.

The mistakes to catch are:
- an unknown option or a stray argument;
- a size that is not in the form WxH, or is outside the allowed bounds;
- an unknown sea or ocean name;
- `--sea` and `--ocean` together;
- `--export-map` together with `--map`;
- `--sea` or `--ocean` without `--export-map`;
- no file name, a missing or unwritable folder, or an extension other than png or pdf.

A process test should run the real program on each of these and check that it exits with status 2 and writes no file. It should also check the good runs: the whole world at the default size, an ocean at a given size, and a sea into a PDF with an extension in upper case. Those should exit with status 0, and a PNG should have the requested size.